The bootstrap report lists every left-out grain as an "influence", ranked by how far the axes move. This holds even when the full-data tensor already fits the remaining rows as well as any tensor can. Searches that merely stopped somewhere differ from the full-data answer and look like genuine sensitivity. Only grains whose absence really changes the answer should be listed. The report should also say how many grains were left out and how many searches did not converge.

Today run_bootstrap stores one plain InversionResult per left-out grain, and the summary keeps an influence entry for every grain, sorted by influence_size. On the example, the confidence test expects five entries. But a random multi-start without the grain can land on a different tensor that fits no better, and the axis angle then reflects the search, not the data. My fix is to run a converged search for each leave-out, with the full-data tensor as its first candidate. A grain counts as influential only if the search is done, at least two restarts reach its best objective, and the full-data tensor scores worse than the answer by more than the tolerance. If the answer is a candidate, the grain is never influential.

The summary gains left_out and left_out_unconverged. These go into the JSON alongside a new per-grain objective_gain, and a "Grains left out: N, M influential" line goes in the console text. For this example the full-data tensor fits every row, so the test should pin left_out at 60, an empty influence list, and that console line. The ordering test compares grains and gains across worker counts rather than assuming 60 entries.